The row table in the QtNotifier test for caption, icon, owner and the single OK button is hard to read. The formatter spreads every row over four lines, so the fault, the message, the expected caption and the expected icon no longer line up and cannot be compared at a glance. I want each case to read as roughly one line, and the layout should survive future formatting runs.

In CaptionIconOwnerAndOneOkButton, the rows array holds four cases. Each has a fault description, a message (text, caption, owner flag, icon, and sometimes a detail), the expected caption and the expected QMessageBox icon. Today clang-format puts each of those fields on its own line. A reader has to rebuild every case from several lines, and it is tedious to check that "own caption lost" expects "Failure!" with Critical, or that an empty caption falls back to "veyra-setup". I don't want to change the project's formatter settings just for one table, because that would reflow every other file. So I'll place the table between clang-format off and on markers and write the rows by hand: one line where the row fits, two or three where the fault text or the detail string makes it long. Inside the markers nothing is enforced, so a line with the Cyrillic or CJK text running past the usual width is acceptable.

This is layout only. The four rows have to keep exactly the same values in the same order, and the loop with SCOPED_TRACE(row.fault) stays untouched. The test should then pass or fail just as it does now. Nothing else depends on this layout.